The disk-streamed solver's update step (x += alpha p, r -= alpha q, and the sum of r·r) runs its own hand-written loop with a serial per-block sum. The summation order for every dot product is being moved to fixed lanes in the shared block-sum code, and the in-memory path follows it. The streamed path does not, so its residual norms would no longer match the in-memory solver bit for bit. The two need to agree again.

Right now StreamedSolver::update computes q for each 256-position piece with operator_span. It then runs three scalar loops: x += alpha·p, r += -alpha·q, and a running float s += r·r. It calls sums->put(s) whenever stop lands on a kSumBlock boundary or at the end of the run. That sum runs strictly in position order. BlockDot now keeps its open block in LaneSums and folds the lanes at each block boundary, so vec_dot and the in-memory fused kernels sum differently from this loop. The result is a different r·r total, and so a different beta and a different iteration path, depending only on whether the vector lives on disk. That breaks the promise in block_sums.h that a dot product has the same bits in memory or on disk.

Rather than copy the lane logic here, I'll call the new shared update_span_dot with a BlockDot built on the worker's sums and call dot.finish() after the pieces. The update then uses the same element kernel (axpy_span) and the same summation as the in-memory update. BlockDot splits at block edges itself, so the static_assert that pieces don't cross blocks and the manual put and reset go away, along with minusAlpha. One caveat: BlockDot counts positions from zero at the start of each call, while the old code tested absolute stop. That only agrees if each range from reduce_band starts on a block boundary, which is probably true since workers take whole blocks, but I should confirm it. Tests should compare residual norms from streamed and in-memory solves bitwise, across worker counts, band sizes, and n not a multiple of kSumBlock or 256.